The move search proposes moves that laying then rejects. This happens when a blank tile on the rack still carries a letter, or when more tiles are in play than one move may lay. The search should only offer moves that laying actually accepts, so that no hint turns out to be unplayable.

In the constructor, Suche counts rack tiles. Blanks are tallied separately. Every other tile with a nonzero buchstaben_code goes into rest_, wert_ and noch_da_. A blank that kept a letter, presumably stored as a lowercase or otherwise non-capital letter, still maps to a code and gets counted as an ordinary letter tile. Laying identifies tiles by their capital, so it can never take that tile, and any proposal built on it fails. I'll skip a tile unless gross_buchstabe(k) equals its stored letter. Normalising the letter instead would give the search a tile it cannot lay.

The bank-size limit is a separate case. When s_.bank holds more than kMaxGelegt tiles, laying refuses everything, so alle() should return before it searches and yield no moves. The comment points to hinweis_ohne_zuege for the explanation. I still need to check that it covers this case. Tests should cover a lettered blank that produces no move using it, a bank exactly at kMaxGelegt that is still searched, and a bank one larger that gives nothing.